When another user deletes a row while this user is editing it, posting the edit is refused, but the message says the row was *modified* by another user. That is wrong, and it gives bad advice. The user is told to refresh to see the other user's data, but there is no such data, because the row no longer exists. The refusal should say instead that the row was deleted by another user and that the typed data was not saved. The tests that cover concurrent saves should check for this distinct message. They should also keep checking every other refusal and every save that is allowed through.

Today ConcurrencyCheck::verify treats the update as unchanged only when rowsAffected() is exactly 1 and every checked column read back matches the value read earlier. Anything else falls through to the single "modified by another user" refusal. A deleted row makes the guarded update touch no row at all, so it lands in that same branch. That is why the dataset test's "deleted" case passes today with the generic refusal. The cause is not that the check fails. It is that two different situations share one message.

The fix I want is narrow. In verify, before comparing any values, I treat zero affected rows as its own case and throw a DatasetError with a deleted-row text. That text begins "La registrazione è stata cancellata da un altro utente". It says the typed data was not saved and asks the user to cancel the edit and refresh, without promising to show the other user's data. Checking rowsAffected() first is cleaner than working out afterwards, from empty returned values, whether the row vanished. It also keeps the column comparison, and sameStored, which treats NULL as equal only to NULL, as they are. I am not touching the count-of-one condition. It still gates the existing comparison.

In this test file the ConcurrentSaveCase table currently carries a bool for "refused". A bool can no longer tell which refusal is expected, so I make that field the expected start of the message, with nullptr meaning the post goes through. The test then compares e.message() against that prefix instead of the hard-coded "modificata" text. I keep the shared text in one constant, Changed, used by the rows whose conflicting column was saved by the other user: same_text, from_null, to_null and blob. The deleted row spells out the new "cancellata" prefix directly. The cases that must pass get nullptr: other_column, number_saved_again_unchanged and blob_saved_again_unchanged. The comment above the struct gains a sentence saying that a row the other user deleted is refused with its own wording.

Edge cases stay as the existing body checks them after a refusal. The dataset must remain in Edit state and the typed value must still be in the field, so the user can cancel. For the deleted case the archive expectation stays empty, meaning the row is gone and the refused post did not bring it back. NULL transitions in both directions, blobs, and same-value resaves keep their current expectations, which guards against the new early exit catching more than zero-row updates.

Elsewhere, the two-user integration tests have a helper that waits for a refusal. It should take the expected prefix, defaulting to the "modified" text, so a test there can ask for the deleted-row wording. Its seed data is also being widened with a second company and a list of workers, but that belongs to that file.

What the tests must pin down is this. A deleted row yields a message starting with the deleted wording, not the modified one. Every other conflict still yields the modified wording. The non-conflicting posts still save. In all refusals the edit and the typed value survive.